Events that the app records are stored on the worker queue, but nothing checks that they actually reach the server. There is no coverage of the whole path where storing events arms the upload alarm, and one upload then sends them, in order, inside a single bundle stamped with the app ID and clears the queue. The behaviour must be pinned down.

The upload tests in this fixture already cover queued bundles being posted as one gzip batch, and how each class of server answer keeps or deletes bundles. They appear to start from bundles that already exist. What is missing is the step before that: events handed to handleEventOnWorkerQueue should schedule the upload, and the upload should turn them into a bundle. I want one test that goes through this whole path rather than one that puts bundles in the queue by hand, because bundling and sending "in the same step" is exactly the claim under test.

In the test I store two events, "tap" and "swipe", with time kStart - 5, through onWorker. I expect alarmDue() to equal that time plus 15, which is probably the upload delay. After upload() there should be exactly one uploaded bundle. Its event names, read through APMMessagesAt with kEvents, should keep the order in which the events were stored. Its kAppID should match core_->identity()->appID(), and queued() should be empty afterwards. I compare ordered names rather than a count, so any reordering or dropped event fails the test.